When windows go out of sight and memory is released, the symbol glyphs drawn for them stay cached, up to the glyph cache's byte cap. Qt's pixmap cache also stays full. A release should let go of both, so memory actually drops, and the visible windows should simply redraw what they need on their next paint.

Today `UnseenWindows::release()` drops the unseen windows' backing stores and trims the heap. The glyph cache in `cachedGlyph` is a pair of function-local statics: a map keyed by glyph, pixel size and colour, and a byte count. It is only cleared from inside that function, when it hits `glyphCacheEntries` or `glyphCacheBytes`. The separate `s_glyphCacheBytes` mirror only exists so `glyphCacheBytesHeld()` can see the count. Nothing outside can empty the cache. I'll lift the map and count into a small struct behind a `glyphCache()` accessor with a `clear()`. That removes the mirror, and both the overflow path and a new public `dropCachedGlyphs()` can use it. Release then calls that and `QPixmapCache::clear()` before trimming the heap.

Clearing while visible windows hold glyphs is fine because `cachedGlyph` returns pixmaps by value, and the next paint redraws them. The test should draw a glyph and assert that bytes held are above zero. After release, held should be zero. Drawing the same glyph again should give a non-null pixmap and nonzero bytes held, which shows the cache refills.